When a different logbook is opened, its number columns keep whatever width they grew to for the previous logbook's long numbers. They never narrow again. Opening a new logbook should bring those columns back to the list's own widths for the font, so one logbook's numbers stop setting another's layout. Reloading the same logbook should keep the widths as they are, and columns the pilot dragged or the stretched last column must never change.

Today FittedColumnWidths takes a vector of widths and grows the number columns to fit their cells, with the Plane column in the planes list giving up what Hours gains. It never makes a number column narrower than what it is given. Both window layers give it the current header widths, so a column widened for one logbook stays wide after another logbook loads. The fix is in what the fitting starts from, not in the fitting itself. When the logbook is new, the fitted columns start from listWidths, the list's own widths for the font. On a reload they start from current. Every other column passes through unchanged, which protects a dragged Date column and the stretched last column.

I am putting this choice in a shared FitListColumns, with an IsFittedColumn predicate, so the Win32 and Qt list views don't each repeat it. Out-of-range indices have to stay safe: a header can have more sections than the table has columns. Tests should pin down three planes cases: a new logbook brings back 130/50, a reload keeps 114/66, and a dragged-narrow Hours grows back at Plane's cost. Tests should also pin a logbook case where Day resets, Total fits, and Date and the last column keep their widths.